Several test files each carry their own identical copy of the FehlerNummer helper, which runs a callable and returns the number of a caught ELaufzeitfehler, or 0 if nothing is thrown. The test files should instead share one definition, so the helper cannot drift between files and each test file has less boilerplate.

In this test file, FehlerNummer sits in the anonymous namespace next to Stunden. It takes any callable, calls it, and returns e.Nummer() when an ELaufzeitfehler is caught, or 0 otherwise. The same body appears word for word in a number of other test files. One Laufzeit test file's anonymous namespace holds nothing but that helper. Keeping all these copies in sync is pure upkeep. I'll put a single definition in a shared test header, Laufzeitfehler.hpp, inside zenaro::test, and not in the zenaro namespace, so test tooling stays apart from library code.

Each file then includes the header and brings the name in with a using-declaration. That way existing calls like FehlerNummer([&]{ ... }) compile unchanged and no call site needs touching. Because the helper is an abbreviated template, it can live in a header without linkage trouble. The behaviour must stay the same: it catches only ELaufzeitfehler, so other exceptions still escape. The existing tests that check error numbers cover it.